The constructors of EmptyEditor and EmptyProcessor put their base-class initializer on the same line as the signature. The project style wants it on its own indented line starting with a colon. This is a pure formatting cleanup that keeps behaviour unchanged and makes the file consistent and easier to diff.

Right now EmptyEditor's explicit constructor takes a juce::AudioProcessor& and initializes juce::AudioProcessorEditor with it on the signature line. EmptyProcessor's default constructor likewise initializes juce::AudioProcessor from outputs() on one line. Both compile and work, but the placement of the initializer list does not match the layout where the colon starts a new, indented line. I only move the colon-prefixed initializer onto its own line, indented beneath the signature. Bodies, the explicit keyword and the arguments stay exactly as they are. That includes setOpaque (true), setSize (1000, 744) and the empty EmptyProcessor body.

I leave the other members, such as getName and prepareToPlay, alone, since they are not constructors. No behaviour changes, so no test needs to pin anything new. A build that still compiles cleanly is enough. Other constructors elsewhere in the project probably deserve the same treatment, and that still needs a look.